Giving a cast or DeMorgan node many parents is far too slow. Each added arc, and each change to a weight, type, baseline or prior, rebuilds the whole probability table at once. With n parents the table has 2^(n+1) cells, so connecting parents one by one does a full, growing rebuild at every step. Edits to the parents and parameters should be cheap, and the table should be correct whenever someone reads it. A parent that would push the table past the size limit must still be refused, and logged against the node, before anything is changed.

Right now `AddParent` inserts the parent entry, reshapes `table` to n + 1 parents and calls `Recompute()`. If the reshape runs out of memory, it removes the entry again and refuses the table with `int64_t{4} << n` cells. `RemoveParent` reshapes and recomputes in the same way, and `ReorderParents` recomputes too. In cast and DeMorgan, every parameter setter calls `Recompute()`, and `RebuildFromParents` reshapes on the spot. The cast `Recompute` loops over every column and then over every parent inside it, so a single rebuild costs columns times parents. A node that gains k parents in a row pays for every table size along the way.

I plan to build the table only when someone reads it. A private `tableCurrent_` flag records whether the table matches the parameters. Every edit of the parents or parameters calls `InvalidateTable()` and does no table work. `UpdateTable()` runs at the points where the table is handed out, which are `GetDefinition` and `GetDefinitionDoubles`. It does the reshape and the recompute there, and only when the flag is false. Reads are logically const, so `table` becomes mutable and `Recompute()` becomes const. I considered batching edits behind an explicit begin/end pair instead, but that would push the work onto every caller, while the read paths already cover every place the table goes out.

If the reshape happens later, a limit breach can no longer be reported by the edit that caused it. So `CheckTableCells` compares `TableCells(parents)` with `kMaxTableCells` up front. `AddParent` calls it before `InsertParentEntry`, which means nothing has to be undone. `RebuildFromParents` calls it before swapping in the new parameter arrays. `TableCells` returns `int64_t{2} << parents` and saturates at `INT64_MAX` from 62 parents up, so the shift never overflows. For n + 1 parents this is the same count the old refusal logged. A real out-of-memory error can still occur during the deferred reshape. `UpdateTable` reports it through `RefuseTable` and returns the code, and the getters still set `out` and pass that code on.

Several other things have to follow the flag. The copy constructor copies `tableCurrent_`. A deep `CleanUp` empties the table and the entries together, so it marks the table current. `GetSize` must not force a build: when the table is stale it works the size out from the parent count, and it returns 0 if the count is negative or over the limit. `CopyParametersTo` in cast and DeMorgan stops copying the table and invalidates the target instead, because the target builds its own from the copied parameters. Other two-outcome kinds, if there are any, probably call `Recompute` or `Reshape` directly in the same way and need the same look.

For the rebuild itself, I add `FillProducts`. It starts with one column of (1, 1) and doubles the column count once per parent, in place. It walks j downward, so each column j is read before columns 2j and 2j + 1 overwrite it. The two products are copied into locals first, so j = 0, which writes over itself, is also fine. Because each parent is folded in as the low bit, the first parent ends up varying slowest, which is the ordering the old loop used. The total work is linear in the table size. Cast now fills a `ParentFactors` for each parent: a negative weight sets the second factor at that outcome to 1 + w, and any other weight sets the first factor to 1 − w. DeMorgan presumably moves to the same helper.

Tests should add many parents one at a time, then read the table and compare every cell with a brute-force product over the parent outcomes, including after a reorder and a removal. They should check that `GetSize` is right before the first read. They should check that an add past the limit returns the refusal, leaves the parent count unchanged, and logs the node. They should check that a copied definition reads the same table as its source. `FillProducts` should also be tested directly for zero, one and several parents.